On the sheet-number window, the position boxes only take whole degrees, minutes and seconds. Many users have the point's coordinates as decimal degrees, and today they must work out the minutes and seconds by hand before they can enter them. When a decimal value is typed into a longitude or latitude degrees box, it should be split into degrees, minutes and seconds as soon as the user leaves that box. Pressing Enter in any position or sheet-number field, including the two drop-down lists, should run the conversion, just as clicking the convert button does.

FormDC1 tracks which control the user is working in through a plain int, actionCode_. The codes are magic numbers: 11 to 13 and 21 to 23 for the longitude and latitude boxes, 3 to 6 for the sheet-number boxes, 1 and 2 for the two lists, and 36 for the title or notes click. OnPositionBoxChanged picks its filter with code % 10 and then checks code == 11 to choose the longitude limit over the latitude one. That arithmetic only works because of how the numbers happen to be laid out. I am adding a new handler that also has to tell latitude from longitude, so I want these codes to become a named ActionCode enum first. Then every switch in PositionBox, SheetNumberBox, OnFocusGained and the change handlers reads by meaning.

The codes still travel through a Qt dynamic property (kFocusCodeProperty) as an int. MakeBox stores static_cast<int>(code), and ConnectEvents and eventFilter turn the property back into ActionCode. The round trip only needs to be consistent, so the exact enum values do not matter. Once the modulo is gone, the degrees case splits in two and each case names its own limit, kLongitudeDegreesLimit or kLatitudeDegreesLimit. The two minutes cases share FilterMinutes, and the seconds boxes still fall to the default branch. The same change touches ClampSheetNumberBoxes and the build and connect files. handler_guard and document_opener are about to be shared with another window, so RunGuarded and ScopedCount move to a window_common namespace, and every include and using line follows them.

For the decimal split, I add FormDC1::SplitDecimalDegrees(ActionCode). It reads the degrees box and hands the text and the matching limit to a pure helper that returns an optional result. I keep the parsing in a pure helper rather than inside the widget so that it can be tested without Qt. If the helper returns nothing, the text is left alone. Otherwise the degrees box is rewritten. The minutes and seconds boxes are written only when the helper supplies both values, which probably means plain whole-number input does not clear minutes and seconds the user already typed. All writes go through WriteBox, which raises writingDepth_, so OnPositionBoxChanged returns early and does not clear the sheet-number boxes again.

The trigger is FocusOut on textJdD_ or textWdD_ in eventFilter, because those boxes already have the filter installed. Splitting on every keystroke would fight the user halfway through typing "117." and would also clash with the textChanged filter. One thing still needs a look: whether FilterDegrees accepts a decimal point at all. If it strips the dot as the user types, the split never sees a fraction.

For Enter, each QLineEdit's returnPressed is wired to dcButZhuan_'s click, so the convert path stays the single RunGuarded route. Combo boxes have no returnPressed, so eventFilter catches Key_Return and Key_Enter on comIdS_ and comIdB_ and returns true to consume the key. I need to confirm that the event filter is actually installed on those two lists. If it is not, that branch never runs.

Tests should pin down the pure split. It must convert a decimal degree value to the right degrees, minutes and seconds, handle whole numbers, and return nothing for input it cannot parse or for values past each limit. The latitude and longitude limits must differ. At the widget level, a focus-out on a degrees box should fill the neighbouring boxes without emptying the sheet-number row. Enter in any of the listed boxes, and in either list, should fire exactly one conversion.